In the browser build, a silent run (no sound in the page) mixes its sound up to about 150 ms ahead of the clock, so a change made under the audio lock only takes effect well after the frame being heard. Under the simulated clock, a page that has sound still plays to the real speaker and reports the speaker's time, so runs are not repeatable. The wanted behaviour: under the simulated clock the page stays silent, and whenever nobody hears the mix it keeps pace with the clock exactly as the desktop's silent output does.

Today the web output pulls in only one place, page_feed_sound, which runs at every wait. It asks frame_heard_now for the frame being heard and tops the mix up to that plus mixed_ahead_us, in whole pieces of buffer_frames. When the page has no sound, frame_heard_now derives the frame from clock_now() minus opened_at. It then clamps that value between out.heard and out.pulled. So in silence the mix runs up to the same lead the speaker needs, even though nothing is played. Any change a caller makes between audio_lock and audio_unlock lands behind everything already pulled, and audio_frame_heard is clamped to whatever the last wait happened to pull.

The second problem is in audio_open. out.in_page depends only on whether dzd_sound_rate() falls in the allowed range. With the simulated clock running, a page that has sound still queues to the worklet and reads dzd_sound_heard(), which is the real speaker's time and not simulated time. I want in_page to also require !clock_is_simulated(). A simulated run then takes the silent path. It reports itself unheard through the third field of *got, as the silent case already does.

For the silent path I want what the desktop's silence does: pull exactly what the clock has made due, up to and including the frame being heard (frame_by_clock() + 1). This means anything changed under the lock is heard from the next frame on. With one thread, nothing can pull while a caller looks, so the natural place to catch up is at the moments someone looks. Those are audio_lock, audio_frame_heard and the wait in page_feed_sound. All three run pull_what_is_due when not in the page. audio_frame_heard then returns frame_by_clock() directly. After pulling, out.pulled is past that frame, so the old clamp has nothing to do, and I can drop it for the silent case. The page path keeps its clamp in frame_heard_in_page, its dzd_sound_running() check and its whole-piece top-up. I also pull the body of the pull-and-queue loop out into pull_piece, which both paths share.

The edge cases are mostly in the catch-up. A simulated clock can jump far between looks, so the catch-up loops and caps each piece at buffer_frames, since out.piece only holds that many. The last piece is usually shorter, so the pull callback will see counts other than buffer_frames. That is probably already fine on the desktop, but it still needs a look. audio_lock pulls only when out.open, which matters if a lock comes before open. The silent frame now follows the clock with no clamp to out.heard. That relies on clock_now() not going backwards, which I believe holds for both clocks.

clock_is_simulated() has to give the right answer by the time audio_open runs. Today the single-thread clock is installed from page_startup by way of console_startup, which not every path may reach first. I will install it in a namespace-scope initializer in page_wait.cpp, so it is in place before main. That lets me delete page_startup and its declaration, empty console_startup, and drop the dzd_program_main wrapper main. The exit-status handling that wrapper carried needs checking elsewhere in the build.

A test should pin down several things. Under the simulated clock, a page reporting a valid rate is still treated as unheard, and dzd_sound_queue is never called. audio_frame_heard equals frames_in of the simulated time elapsed since open. After audio_lock, exactly frame-heard-plus-one frames have been pulled, so a change made under the lock shows up in the very next frame. A large clock jump is pulled in pieces no bigger than buffer_frames. The page path with real sound should still mix mixed_ahead_us ahead and still wait for dzd_sound_running().